Only control change and pitch bend go out through the MIDI port class today. Note on, note off and program change are built byte by byte elsewhere, each with its own channel checks, and those checks do not match the port's channel rule. I want every channel message sent through the port class, so they all handle channels the same way and two-byte messages such as program change go out at the right length. The sysex overload that takes a memory block is no longer needed.

Right now `sendControlChange` and `sendPitchBend` each repeat the same steps: they pass the channel through `usableChannel`, give up when it returns 0 or the output is closed, fill three bytes into the scratch buffer and call `sendNow`. The state class does the same for note on, note off and program change through its own `addShortMessage`. Its note functions use a separate range test (0..16, with channel 0 raised to 1 by `jmax`), and the program change adds the channel to 0xC0 with no channel check at all. To fix this I add one method that takes the status kind, the channel and two data bytes. It masks the kind to its high nibble, applies `usableChannel` and `outputOpen` once, cuts the data to 7 bits and takes the event length from `juce::MidiMessage::getMessageLengthFromFirstByte`, so 0xC0 and 0xD0 go out as two bytes. CC and pitch bend become one-line wrappers. Pitch bend passes `value` and `value >> 7`, and the masking keeps the 14-bit split it had before.

In the state class, note on, note off and program change then keep only their note or slot range check and call the new method, and `addShortMessage` goes away. I still need to confirm that `usableChannel` treats channel 0 as the old `jmax(1, channel)` did. I also drop the `MemoryBlock` overload of `sendSysEx`, so any remaining callers must pass the data pointer and the size. Tests should cover: the exact bytes and length for each kind, two bytes for program change, an out-of-range channel or closed output sending nothing, and data above 127 being masked.